When a sale is saved, the log entry goes to the log file before its journal entry is stored. If the program is killed in that window, a stray log entry stays behind with no matching records. The next open should take such a partly written log entry back, so the log and the datafile still agree.

Today the journal keeps only committed entries. carryOut appends to the transaction log first and then calls writeTogether. A kill between those two steps leaves bytes in the log that nothing will remove, because the journal has not stored anything that points at them. I plan to have the journal note an intent before the side write: the log's path and its current size. It is stored like an entry but under its own magic. The next open can then cut the log back to that offset. entryAt takes the magic to look for. look() counts either kind as waiting, and replay still walks only real entries. The intent probably gets handled where replay meets it, and that still needs a look.

A new TransactionLog::next() supplies the path and the offset. The in-memory fake returns an empty path, meaning nowhere on the disk. If recording the intent fails, it is a Datafile failure, not a Log failure. Every later stop before writeTogether, including a failed print, has to call dropIntent(). Tests should kill the program after the append and check that the next open cuts the log back. They should also check that a failed print leaves no intent behind.